The link's timing tests repeat checks that other tests already cover and use longer wording than needed. The suite should be trimmed so each test checks what it is named for, with shorter header comments, and no coverage of cycle deadlines or link state should be lost.

This file tests CycleClock on made-up clocks. The deadline test opens by asserting that cycleStart() equals kT0 right after construction. The loop that follows then checks deadlines on the grid for 1000 late wake-ups. The starting point is probably also implied by the first deadline the loop checks, though I still want to confirm that before relying on it. The header comment describes "what the stream of status frames says about the board". I want a shorter one-line summary: cycle deadlines and the link's state.

The same tidying goes through the neighbouring test files. There, field-by-field checks become encoded-frame or gmock comparisons, and helpers that are no longer used get dropped. In this file the change is only the comment and the redundant constructor assertion. The grid and stall checks stay exactly as they are, so the test still pins down that deadlines stay on the grid despite late wake-ups and move only when a stall occurs.